Every test fixture that needs a local prosody lobby repeats the same setup: skip when prosody or openssl is missing, start the server, report its problem on failure, and hold a ProsodyServer member. The bot-in-lobby test should use the same shared fixture base as the other lobby tests, so this boilerplate lives in one place.

Today BotInLobby derives from ::testing::Test and has its own SetUp. That SetUp skips with "prosody or openssl is not installed" when ProsodyServer::Installed() is false, and otherwise asserts that server_.Start() succeeds, printing server_.Problem() if it does not. The fixture also declares its own ProsodyServer server_ next to PeerGroup group_. The relay, lobby-server, matchmaking and relayed-join fixtures are moving onto a shared ProsodyTest base from prosody_test.h. That base probably owns server_ and the skip-or-start logic, and it exposes a WithRelay() override, which RelaylessJoin uses. The other fixtures' ConnectionsPerAddress() hook probably moves there too, though I still need to check.

I make BotInLobby derive from ProsodyTest, include prosody_test.h in place of prosody_server.h, and drop its SetUp and server_ member. StartBot keeps calling server_.Lobby(), so the name has to resolve to the base's protected member. This fixture started the server with plain Start() and no arguments. I still need to confirm that the base's defaults, probably no connection limit and relay on, match that call. Nothing new needs testing here. The existing bot tests should still skip when prosody is absent and should pass when it is present.